Screen readers announce the combo boxes, filter field and spin box in the option bars and the device strip without a name, even though each has a visible label right beside it such as "Zeitraum:" or "Filter:". Blind users cannot tell these fields apart. Each field should be announced by its label's text.

Today autoLabel places a QLabel at fixed coordinates beside a field, and the two are not linked. Qt's accessibility layer has no layout to infer the pairing from, so a screen reader reaches each QComboBox, QLineEdit or QSpinBox with no name. A small shared helper in the widgets header fits best. It sets the label as the field's buddy, which also moves any "&" shortcut letter to the field, and it sets the field's accessible name from the label's text. The name needs the "&" markers and surrounding spaces removed, plus a trailing colon, because a reader would otherwise say "Zeitraum colon". The same label texts would be typed by hand at each call site otherwise, where they can drift apart.

Every call site has to keep the QLabel pointer that autoLabel returns and pass it along with its field. That covers the temperature, rinse and log pages, the stagnation row and the network box. Controls with no label beside them, like the event list, the device list and the search progress bar, need an accessible name set directly. A test should check that the "Zeitraum:" label gives its field the accessible name "Zeitraum" and that the field is the label's buddy.